When a conversation is picked from the quick-open palette while the main window shows Profile, Workspace or Marketplace, the conversation opens but stays hidden behind that section. The composer does not get focus either, so the user has to switch to the chat by hand. Choosing a conversation should always bring the chat into view and put the keyboard in its composer, whatever section was showing. Escape should still do nothing to the section. Also, when the palette is reopened, the remembered query should be selected, so that typing starts a new search instead of appending to the old one.

Right now `AppState::openConversationInChat` starts the open task and calls `requestInputFocus()` only when `m_selectedSection` is already `Section::Chat`. From any other section, the palette opens the conversation behind whatever is showing. The palette test writes this down today: `keys()` checks that after Return the section is still `Profile`, and `openingAsksForTheComposer` expects a focus request only in the chat row. The palette sits outside the main window, so the user picks a conversation without seeing which section is up. Leaving the section alone makes the pick look like it did nothing.

The fix is to have `openConversationInChat` call `setSelectedSection(Section::Chat)` and then always request input focus. I considered leaving the section logic in the palette itself. But `openConversationInChat` is the shared entry for "open this and show it", so the rule belongs there, and any other caller gets it for free. The URL handler in `AppState::handleURL` has the same gap. A new-chat link and an open-conversation link should also switch to the chat. The bare "chat" id, which returns early, should leave the section as it is. I'll set the section in those branches and extend the URL test to start from `Profile` and check the section afterwards.

On the palette side, the query is remembered across showings, and `keys()` already checks that it comes back with the first row selected. What's missing is that the field's text should be selected on show. Then the next keystrokes replace the old query rather than extend it. That probably means selecting all the text in the field when the palette shows. I still need to check where the palette handles showing.

The tests should pin down several things. Return switches `selectedSection` to `Chat` and hides the panel. The query text comes back selected, and typing "offsite" replaces "lisbon" and narrows the results to "Team offsite ideas". I'll turn the composer test into a data-driven one over `Chat`, `Profile`, `Workspace` and `Marketplace`. It should assert three things for each. Escape leaves both the focus request count and the section unchanged. Return always lands on `Chat`. The focus request count goes up by exactly one.